Applying a kept plan that has no files to write (say, one made from a pattern that matched nothing) should do nothing. It should not look at the directory, print anything or report problems. It should just exit as "nothing found", the same way making that plan did.

Today RunChange goes straight from setting options to Walk(command, walkProblems), even when applying a plan. When command.Applied is empty, the walk probably falls back to an empty path list meaning the current directory. So an apply of an empty plan wanders the tree and may emit walk problems or ledger output for files the plan never named. My fix is to return early when command.Applying is set and command.Applied is empty. With --json I return NothingFound directly. Otherwise I let a fresh ChangeLedger's Finish() decide the status and text, so the plain output stays consistent with other no-op runs. I prefer this to teaching Walk about applies, because only the apply path gives an empty list that special meaning.

The test makes a plan named "empty" from "zebra", which is absent, and expects status 1. It then applies that plan with --json and expects status 1 with empty stdout and stderr. Those are the points the test should pin down.